The main-form tests compile with compiler warnings. A menu-bar loop compares an unsigned index with the signed count that Qt returns for a menu's actions. A conditional check wraps a gtest assertion in a bare if, which probably draws an ambiguous-else warning. The tests should build cleanly at the project's warning level so that real warnings stand out.

In MenuBarHoldsEveryItem the loop counter is a size_t, but items.size() returns qsizetype, which is signed, so the comparison mixes signedness. I could cast the size to size_t instead, but items is indexed far more often than the expected table. So I make the counter qsizetype and cast it once with static_cast<size_t> where it indexes menus[m].second. The earlier ASSERT_EQ already checks that the two sizes match, so the cast cannot go out of range.

In MainPageControls, the readOnly check for a QLineEdit sits in a bare if. gtest's EXPECT_EQ probably expands to its own if/else, and compilers flag that as an ambiguous else. Adding braces keeps the same behaviour and silences the warning. The same pattern appears in the demo-folder and data-folder tests, and I brace those too. No test assertion changes: each test should still pass or fail exactly as it does now. What matters is that the build produces no sign-compare or dangling-else warnings in these files.